When a leaf or branch page splits, the code that hangs the new right-hand pieces under the parent, or grows a new root when the root itself splits, is written out twice in nearly identical form. Any fix to one copy can miss the other. I want a single shared path for both page kinds, with behaviour unchanged.

Right now storeLeaf and storeBranch both end the same way once the split pieces are written. If isRoot is set, they allocate a page, mark it kTypeRootBranch, set its recno length byte, and store the old page's addr as the first child. They then put a Frame for it at the front of path, call setRoot, and insert the separators at level 0. Otherwise they call insertSeparators at level - 1. Nothing differs between the two, not even the local vector of right-hand page addresses that gets passed along, which both name rights.

I'll pull this tail out into a single private NsxTag member. It takes path, level, addr, isRoot, the separator keys and recnos, and the right-hand page list, and both store functions call it last. I'm not putting it inside insertSeparators because the root-growing step has to happen before that call, and it has to change path first. The edge worth testing is a root split at each kind, leaf and branch, so that tree height grows and lookups still work afterward. A multi-level cascade where a non-root parent splits too should also be covered.